When the program gets SIGINT, SIGTERM or SIGHUP, the window should close the way it does when the user closes it. The running job should be aborted, the settings saved, and the program should end with a closed window's exit code. A signal that arrives while the window is still opening must not be lost. If that shut-down then hangs, a second signal must still end the process.

The main-window runner builds the window, starts the automation server, and runs its own loop until the window ends, not exec(). Nothing there watches for termination signals, even though the platform layer already offers terminationFd() and caughtTerminationSignal(). I read the fd before the window is constructed, so a signal during opening waits in the pipe. After the window exists I hang a QSocketNotifier on it, so the end runs on the event loop and not in a handler. The activated slot disables the notifier, because the pipe stays readable and one end is enough. It then puts SIGINT, SIGTERM and SIGHUP back to their defaults so a second signal can kill a hung shut-down. Last, it calls the window's new EndOnSignal with the caught signal.

Beside this, the window needs EndOnSignal itself, which aborts the job and closes past the no-exit lock and an automation hold. It also has to refuse hand-overs once closing starts. If the fd is negative I skip the watch. A test should send SIGTERM and SIGINT and check that the settings file is saved and the exit code is a closed window's.